Today the front database object hands every operation to the engine of the database's kind and leaves it to each engine adapter to know what its kind does not support. An engine can therefore be called for operations its kind never takes: open-state checks, indexes, SQL, stored files, relation listing, next ids and window rows. Nothing pins down which kinds reach which operations, or what the front answers for the others. The front should decide this by kind, so an engine only sees calls its kind takes. Tests should fix the routing and the arguments each kind receives.

Right now the front's forwarding is uniform. CloseDB, DBIsOpen, CheckDBOpen and CheckDBClose return `engine_ ? engine_->...() : false`, and IndexAdd and IndexDelete forward the same way. The header comment says per-kind differences live in the engine adapters, and that the relation, next-id and window operations fall back to generic versions for engines without their own. So the question "does this kind take this call at all" is answered in several places, once per adapter. That is easy to get wrong and hard to test, because a fake engine attached to the front sees every call whatever the kind.

I want the front to decide by kind code which operations reach the engine, and to give the answer itself for the rest. The web, file-folder and sql kinds keep no open state, so the front reports True for them. Indexes are only for the SQLite and cloud kinds. Stored files are only for native, and restoring a stored file also reaches SQLite. The file-folder kind reads relations generically. Only native lists relations, gives next ids and keeps window rows. Once that sits in one place, an adapter never gets a call its kind does not take. The adapter's job shrinks to how it takes the arguments of the calls it does get. I prefer this to teaching every adapter to refuse. Refusals spread across adapters cannot be seen through a single fake engine, and they duplicate the kind table.

For edge cases: without an engine object every operation stays neutral, so the engine check has to come before the kind check, and DBIsOpen and friends still return false with no engine. CloseDB with l_Free must still log and reset the engine even when the front answers True for a kind without open state. Some front answers are not simply false. FileRestore and FileSave answer 1. FileRestoreA leaves its target untouched. GetRelationField gives the default on an empty table. GetNextID comes back as 2 from the generic path on the empty fake. RunSQL must clear its values argument when it is not reached.

The record object needs the same treatment. Native, web and file-folder read 32-bit integers: the default's low 32 bits go in and the answer comes back sign-extended. Only SQLite passes the UTC flag for raw texts. SQLite and cloud keep times of day as UTC minutes, and the other kinds store a plain number through GetInt and SetInt. A kind outside 2 to 7 asks nothing about times of day. The existing neutral-without-engine test for records should keep passing.

The main test loops kinds from kKindNative to kKindCloud. It attaches a logging FakeDatabase and runs each operation, and for each one it checks that the engine was reached exactly when the kind is in that operation's set. It matches the call name alone or followed by a colon. When the engine is not reached, it checks the front's own answer. A second test pins down what arguments arrive for the calls that are taken. FieldRename arrives as -1s for SQLite and as the real type, length, decimals and flags elsewhere. GetObjectByID gets an empty type list for file-folder. CreateList passes the field list only for SQLite and cloud, and the geo filter for web, SQLite and cloud.

That second test shows argument shaping that differs per kind, at the level of the front with a fake attached. I still need to check where that shaping happens and whether the header wording about adapters stays accurate. The fake engine header has to log these calls in the formats the tests expect. The test file also needs algorithm and set.